The library's export numbers and signatures are written out by hand in several places: the library's own test, the program's import table with its test, and the preview end-to-end test with its cast types. These copies can drift apart without any test noticing. The protocol's ordinal numbers and function types should come from the one shared export list, and the tests should check that list against the protocol.

Today the export test in this file walks two hand-typed groups, named constants from kEnterInstance to kCheckForUpdate and then the preview's raw numbers 13 through 43. It checks that each resolves through ReelpageExport and that 0, 15, 16, 37, 54 and 1000 do not. Nothing checks that those groups cover every export. An ordinal added to the library but missing here goes untested, and the import side keeps its own separate copy of the same numbers. Now that the shared export header offers a kExportOrdinals array, I want this test to iterate that array. I also want it to build the protocol set independently, 1-4, 999, and 8-53 minus 15, 16 and 37, and compare the two. The literal set matters: if it were derived from the array, the comparison would always pass.

The unused-ordinal loop stays as it is, so gaps and out-of-range values still come back null. The set comparison needs the set and iterator headers for std::begin and std::end. In the other places, the import test should derive its expected set from the same array, minus kGetPosition and kGetProcessorCount. The app's LowInterface should probably generate its entries from the list. The end-to-end test should switch its Bind casts to the named function types, such as FnPlay and FnGetPosition.